The 582C reference thermometer tests never cover the case where the instrument reports an open probe (OL) instead of a temperature, so nobody checks that the driver rejects it. The test also has to keep building now that the fast test clock has moved out of the main clock header.

The failures test drives the 582C simulator through a table of faults: silent, wrong address, non-numeric and dropped connection. Each row gives an attempt count and an expected log prefix. An open probe is missing from that table, even though the simulator's faults now offer an overload option that the 7731B and 7732B tests also start to use. I'm adding a row with fault 5 that expects 3 requests and no particular log text, the same shape as the "not a number" row. An OL reply is a readable frame with no number in it, so it should go through the same retries and end in a failure rather than a bogus reading. The test should pin down exactly that: the read fails, no value comes back, and three requests are sent.

The clock header no longer defines FastClock inline. It now pulls in a separate header-only file, so I include "common/Clock.h" directly rather than counting on another include to bring it in. I'm also lowering the FastClock divisor from 20 to 10 to match the other driver tests. At that speed, timing over the pseudo-terminal has more real-time slack.